The command-line tool cannot report its own version. Users and packagers need a `--version` option that prints the tool name and the project version and then exits successfully. The version must come from the project's single version number, not a second hand-kept copy. The help text should also list `--help` and `--version`, aligned like the other items, so a user can find both options.

Today main handles the Help action by printing PrintHelp and returning kExitSuccess, and any other unknown argument becomes BadUsage. PrintHelp lists status, block, unblock and --hosts PATH, but not --help, and nothing prints a version. The update check also keeps its own hard-coded kOwnVersion of "3.0", so two places could drift apart. I'll give the parser a Version action that returns as soon as it meets --version, the same way --help does. That means whichever of the two comes first wins, and an earlier fault such as an unknown flag still gives BadUsage. "-v" and a bare "version" stay bad usage. In main, Version prints "norvane-cli " followed by NORVANE_VERSION from the build-generated NorvaneVersion.h and exits 0, with nothing on stderr. Pointing kOwnVersion at the same macro keeps a single source for the version.

The help columns need widening so status, block and unblock line up with the two-word --hosts PATH entry and the new items. A comment should note that the man page mirrors this list and that a test compares the two. Tests should pin the exact stdout, exit 0 and empty stderr for both "--version" and "status --version", plus the order rules in the parser.